When a daemon thread is inside one of the extension's functions as the interpreter exits, the process can abort instead of letting the thread end quietly. The C library ends such a thread with a forced unwind (pthread_exit), and that unwind has to pass out through our frames. Interpreter shutdown must not crash because a daemon thread was computing.

Today trampoline is noexcept and its catch (...) swallows every exception, then restores it as a Python error. On glibc the thread-ending unwind shows up in C++ as abi::__forced_unwind. Catching it without rethrowing aborts, and so does letting it reach a noexcept frame. The entry points declared through EntryPoint are noexcept too. GilRelease also calls PyEval_RestoreThread in its destructor, and during finalisation that call is exactly where the thread gets stopped, from inside a destructor, which is implicitly noexcept. So I drop noexcept from trampoline and from EntryPoint and every definition of it. I add a catch (abi::__forced_unwind&) { throw; } ahead of catch (...), guarded by __GLIBCXX__ because that type only exists in libstdc++.

GilRelease becomes without_gil. It runs the work with the GIL released, stores any exception, takes the GIL back in ordinary control flow and then rethrows, so trampoline still handles errors with the GIL held. The harder part is the destructors that run during the forced unwind without the GIL. PyRef and BufferView must not touch Python then, so they check holds_gil() and leak rather than decref or release a buffer. A test should start a daemon thread that calls a slow, GIL-releasing function, let the interpreter exit, and check that the process exits normally. Ordinary errors must still come back as Python exceptions.